Several IRC test files each carry their own copy of the same loop that scans a view's lines for a piece of text. The copies can drift apart and must each be fixed if the check changes. One shared helper should serve every test.

In this test file, Shows walks every line of a TIRCView from index 0 up to Count(). It returns true as soon as one line's Text() contains the substring, and false otherwise. LinkFixture::Shows has the same body, and the ShowsLine helpers in two other test files repeat it through window.View(). I want a single ViewShows(view, text) in a shared support header, support/view_text.h. Each local helper then becomes a one-line forward, or I could delete the local helpers and call ViewShows directly. I keep the local names so the many call sites, such as ServerShows, stay untouched and the change stays small.

The behaviour has to match exactly: any-line substring match, and an empty view gives false. The new header and its implementation need adding to the test build. The existing tests act as the check, because they should pass unchanged if ViewShows keeps these semantics.